Two test files each carry their own identical static copies of small file helpers: one that writes bytes to a named file and one that reads a file back. The duplicates should go, and both tests should use one shared definition. That way a fix to one copy is not missed in the other.

Right now this test file defines `put` and `contents` as file-local statics. `put` opens a file for writing and reports whether every byte was written. `contents` reads the whole file, or returns the placeholder "<unreadable>" when the file cannot be opened. The disk-files test holds byte-for-byte the same pair. I could keep one copy and have the other test somehow reach into it, but static helpers in a test source can't be shared. The tests already pull in shared doubles such as "doubles/formfixture.h", so a small header next to it is the natural home. Both files will include it and delete their local definitions.

The shared helpers have to keep the same names, signatures and behaviour. Otherwise existing assertions would shift. That includes the exact "<unreadable>" sentinel and the write-size check. If the header defines the functions directly, they probably need to be inline or static so that each test binary links cleanly. No new test is needed. The existing form and disk-file tests pinning unchanged results is the check.